Several counterparty forms and their shared rows window each carry a private, identical copy of the little helper that makes a named QLineEdit, and some carry one for a named QPushButton with auto-default off. The copies can drift apart and every new form adds another. I want one shared helper used by all of them. Object names, captions, parents and auto-default behaviour must stay exactly as they are today, since code probably looks these widgets up by name.

Right now the accounts form (TForm_Kontrag_Smetki) has an anonymous-namespace edit() that creates a QLineEdit under a parent and sets its object name. It uses it for Edit_Nomer_SM, Edit_Kod_SM and Edit_Klon. The warehouse form, the places form, the clients form and CounterpartyRowsWindow each have the same edit() copy, a button() copy that also calls setAutoDefault(false), or both. I'm putting namedEdit and namedButton in a shared platform/named.h and dropping the local copies. In this file the whole anonymous namespace goes away, because edit() is the only thing in it. In the places form the namespace has to stay, since navButton still lives there. In the clients form kBadData and replaceQuotes stay. I'm not going to make a custom QLineEdit subclass or change the constructors. A free function keeps every call site the same shape and touches nothing else.

What has to hold: namedEdit and namedButton must behave exactly like the code they replace. That means the same parent, the same objectName, and for buttons the same caption and auto-default switched off. Otherwise Enter in a form could start firing a button, or a lookup by name could fail. The ComboBox_Banka and CheckBox_DDS_SM setup here doesn't change. A test should build each form and check that findChild finds every named edit and button. For buttons it should also check that autoDefault() is false and the caption is unchanged.